When a list shows thousands of logos from a host whose name does not resolve, the image cache downloads each one separately, and every download looks the name up again before it fails. The result is a long series of pointless lookups and network traffic. Once a host's name has failed to resolve, its other logos should fail at once for a while, with no download. Other hosts must not be affected, and the host should be tried again once that while is over.

Today startWaitingDownloads takes each waiting fetch in order and calls startDownload on it. onDownloaded treats any reply error or non-200 status the same way: it finishes the fetch with an empty result. Nothing is remembered between fetches, so a dead host costs one name lookup per address. The failure we care about is QNetworkReply::HostNotFoundError, and a host is the right key to remember it by, because every address on that host shares the lookup.

When a HostNotFoundError comes back, I'll record the time in a QHash keyed by host, measured on m_clock. In startWaitingDownloads, a fetch whose host failed less than unresolvedHostMs ago is finished empty instead of started. The check belongs at that point and not in request(), because that is where the network would actually be touched. It also keeps the existing delay and maxDownloads ordering intact. Fetches already in flight simply fail on their own.

The duration goes into Options as unresolvedHostMs, with a default of 60000, so tests can set it to 0 and get the retry behaviour. With 0, the strict less-than means the host is always retried. The header comment needs a sentence about this.

The test uses a ".invalid" host, which never resolves, and sets downloadDelayMs to 0. It checks that a second address on the host fails without downloadsInFlight ever going positive while the failure is remembered, and that it is downloaded again when the duration is 0. It also checks that another host still downloads normally.